When a bound function takes a pointer or reference to a class that was never registered with the binding layer, and the call fails the argument check, the error message is built from a missing class name. Such calls should report a readable placeholder, "(unregistered class)", in the expected signature.

Right now Arg<T*>::Name returns ClassId<std::remove_cv_t<T>>::name, and the by-reference Arg<T> returns ClassId<T>::name directly. For a type nobody bound through bind::Class, that name is probably still null. A null char pointer is then used to build the "bad call to F(...)" message, which is undefined behaviour. For the reference case there is a second quirk: it skips remove_cv, so a const T& may look up a different ClassId than the pointer form does.

I'll put the null check once in Arg<T*>::Name and return "(unregistered class)" when the name is missing. The reference specialisation will then just call Arg<T*>::Name, so both forms share the cv handling and the fallback. Patching each Name separately would duplicate the check and leave the cv mismatch in place. A test should bind a function that takes an unregistered pointer, call it with some other bound object, and pin the exact message "bad call to TakesUnregistered((unregistered class)); got (Other_Make)".